The classes in this codebase report a failure reason under different accessor names. The INI file class calls it errorText(), the report template uses error(), and the PDF writer returns it through an out-parameter. Callers and tests have to remember which spelling goes with which class. The INI file's failure text should be reachable under the same name the other error-reporting classes use, errorString(). Its meaning does not change.

IniFile::save() returns false when the file cannot be written and keeps the reason in m_error, which is exposed through errorText(). The header comment for save() points readers to errorText(). Elsewhere the report classes are moving to errorString() and dropping the QString out-parameter of writePdf. Qt's own QIODevice also uses errorString(), so one name everywhere is less surprising. I am renaming the accessor outright rather than keeping errorText() as an alias. An alias would leave two spellings alive, and the callers are few: the command-line tool that writes the RemoteBD name, and these tests. Anything else in the project that calls errorText() on IniFile still needs a search before I rename.

The behaviour itself does not change, so the tests only switch names. cyrillicOnDiskIn1251 prints the reason when save() fails. missingFileAndUnwritablePlace checks that a failed save leaves a non-empty reason in two cases: a missing location, and a plain file named "blocker" sitting where a folder is needed. Those two checks are what should keep the message from silently going empty after the rename.